runCommand writes console.log to a path taken from process-wide store state, so tests have to set and later reset a global base directory, and runs cannot be given separate folders. The runner should write console.log in the folder of an environment the caller passes in, so tests and callers stay isolated.

Today both runCommand overloads take only the command, an optional sink and a time limit. The longer one builds log_path from store::BasePath("console.log"), which resolves against a global base directory. That is why the memory benchmark calls store::SetBaseDirForTest before it starts and clears it at the end. The wider move is probably away from such globals toward a base::Env that carries the clock, the file system and the folders. The actions code is already becoming a class that holds an Env, and its Run helper will need to hand that Env on.

I add base::Env& as the first parameter of both overloads. The sink-less overload passes it through, and the log path comes from store::BasePath(env, "console.log"). Opening, appending and error reporting stay as they are. The header needs base/env.h, and its comment should say "in the Env's folder" instead of "beside the executable". Every caller, including the benchmark, has to build or thread an Env. A test should check that console.log appears in the folder of the Env it was given and not anywhere else.